The simulated test world can start and move players, but it has no way to start, stop or redirect a program that records from an input. Tests of recording-application handling need to drive recorders through the same world interface that they already use for players.

SimulatedTestWorld already implements the player side of the world interface, with startPlayer-style methods, stopPlayer, moveProcessElsewhere and refuseRoutesTo. Each one delegates to hardware(). The simulated hardware is gaining recorders: addRecorder returns the recorder's level object, removeRecorder takes a bundle ID, and moveRecorderElsewhere takes a bundle ID and an input UID. The interface now declares matching overrides for recorders, so this class has to provide startRecorder, stopRecorder and moveRecorderElsewhere.

I keep each override a thin pass-through, the same as the player methods. startRecorder builds a SimulatedRecorder from the bundle ID, the name, the next pid from nextPid_++, and a fixed kRecorderLevelDb of −20 dB, so its input gives a known nonzero level. It reports success when addRecorder returns something other than kAudioObjectUnknown. Starting a bundle ID that is already recording probably just updates that entry, as the hardware comment says. A test should check that a started recorder is listed with a −20 dB level, that stopping it removes it from the list, and that moving it reports chosenElsewhere.